The "jpeg header, broken body" row in the thumbnailLimits test data passes an explicit length that is longer than its string literal, so the test reads memory past the literal. The row should hold exactly the bytes it spells out, so the test stays well-defined and repeatable.

The row builds its input with the QByteArray(const char*, int) constructor and a length of 20. The literal is only four marker bytes plus " broken broken", which is 18 bytes, or 19 with the terminating NUL. Asking for 20 bytes reads one byte beyond the literal's storage. That is undefined behaviour, and the sample may end in an arbitrary byte. The explicit length is only needed when the data has embedded NULs, as the "7 bytes" row does. This literal has none, so the plain null-terminated constructor can take its size from the string itself. That avoids keeping a hand-counted number in sync with the text.

I also lengthen the filler with one more "broken". The row still starts with the JPEG markers and is probably still long enough to get past any length check before decoding, so it keeps testing a broken body and not a too-short input. The expected result stays false. The test should pin down that this buffer is rejected, and a memory-checking build should report nothing for this row.